Searching the entry/exit records with a broad filter on a large database freezes the record page until every matching row has been read into the table. The operator should see the first screen of results at once while the rest arrives without blocking him. An export must still write every matching row. A search after the database file is replaced, for example by a restore, must read the new file.

Right now find() creates an Operation, takes its db() and calls RecordQuery::run over the whole filter into m_window.rows in one go. For a huge result that is one long blocking read. Opening a fresh connection for every search also costs something: deriving the key takes longer than a query does. So I'll give the page its own Database, opened once and reused. Because a restore puts a new file at the same path, reader() stats the path and reopens when the device or inode differs from what it has open. The query itself returns FirstRows rows plus a cursor for the rest. A zero-interval single-shot QTimer then fetches PortionRows at a time, and it steps back while m_busy is set. Past BackgroundRows it only reads on when the scroll bar nears the end. Appending at the end leaves the selection and scroll position alone.

Export, and probably deletion, must call completeRows() first. The header also needs isLoading(). A test should check that the first screen holds FirstRows rows with the newest record on top, that an export then writes the total, that a new search finishes loading, and that a file renamed over the database is picked up.